The status line shows only what is playing, such as "Playing "FILE" (SONG)..." or the paused form. It never shows how far into the track playback is or how long the track runs. Users want an elapsed time after the playing text that advances once a second while the track plays, for example "1:23 / 4:05", or just "1:23" when the length is unknown. The time should stand still while paused and once the length is reached. It should cost nothing while nothing plays, since a needless periodic wakeup is wasteful on a desktop app.

Today the dialog's showTransport enables Next, Prev and Stop and then calls setStatusText with statusText(state). That call is a pure function of the transport record with no notion of time. The text is redrawn only when the transport state changes, so nothing would ever advance a clock. The record now carries a PlayTime (start point, held spans, a held-since mark), and statusText takes a moment `now`. Helpers elapsedTime and playTimeRuns work the time out from the record. What is missing on the dialog side is something that repaints the line as seconds pass.

A fixed-interval timer that runs forever is the obvious choice, but it wakes the window while idle or paused and drifts relative to the track's seconds. I'd rather have one routine, showPlayTime, that takes PlayClock::now() once, sets the status text for that moment, and then decides about the timer. If playTimeRuns is false (no player, not started, held, or at the known length), it stops TID_PLAYTIME and returns. Otherwise it takes the part of the current second already elapsed, elapsedTime modulo one second, and restarts the timer for the remainder. I round that remainder up to milliseconds with ceil so the tick never lands just before the boundary and shows the same second twice. WinStartTimer on an existing ID resets it, so each tick reschedules itself.

showTransport calls showPlayTime instead of setting the text directly, so every state change also arms or disarms the clock. That covers pause, resume, stop and track change without extra code. WM_TIMER with TID_PLAYTIME redraws from transportState(). Other timer IDs still go to WinDefDlgProc. The transport notice handler now needs mp2 too, so transportNotice gains that argument. I still need to confirm that TID_PLAYTIME is defined where the dialog can see it and doesn't collide with another timer ID.

Edge cases: a length of zero or unknown, and the moment elapsed hits the length, where playTimeRuns must turn false so the timer stops rather than firing at zero delay. Another is a pause arriving between ticks, which should stop the timer through showTransport. Tests should pin elapsedTime across hold and resume, its clamp to the length and its floor at zero. They should also cover playTimeRuns at exactly the length, and statusText output at chosen moments, including the failure text and the case where the track has not started.